An elided label reads poorly to screen readers. A caller can give it its own accessible name, for example "Original" for a file-name label. When that happens, the label's full, unshortened text has no accessible route at all: the description falls back to the tooltip, which is markup. The label should announce as static text. Its description should be the full plain text, and only when the name doesn't already say it. If a caller sets an explicit description, that description should win. The tests should cover the case where a caller names the label.

Today the elided-label test only checks the default path. The label is built with a long file name, the tooltip and accessible name both equal that name, and widths are checked at one line, two lines and a narrow size. Nothing covers a caller that sets `setAccessibleName` itself. Nothing asks what the accessibility interface reports as `QAccessible::Description`. The generic widget interface probably uses the tooltip there, and our tooltip carries markup, so a screen reader would read tags. It would also repeat the name when the name already is the text.

I'll give `ElidedLabel` its own `QAccessibleWidget` subclass with the `StaticText` role and install it through a factory. Installation happens once, from a function-local static in the constructor, so no app-level setup is needed. The description comes from `accessibleDescription()` if one is set. Otherwise it is the label's plain `text()`, and it is empty when that equals the name. The comparison against the resolved `Name` text, not against `accessibleName()`, covers the default case where the name is just the text: that gives no description, so nothing is read twice. I'm not subclassing `QLabel` just for its accessibility, because `ElidedLabel` is a plain `QWidget` that paints its own elided text.

The test gains an `accessibleName` field in `ElisionCase` that defaults to empty, plus a "named by its caller" row set to "Original". It checks that the name is the caller's if one was given, otherwise the file name. It then queries the interface through `QAccessible::queryAccessibleInterface` and pins the description: empty with no caller name, the full file name with one. The explicit-description override is untested here; it might deserve a row later.